When a note's text file is saved, it overwrites whatever is on disk, even when another process or save has changed the file since this note last read or wrote it. The watcher may not have reported that change yet, so the other edit is silently lost. A save should replace only the version it started from. If the file has changed, the save should fail and leave the file alone.

Today Note::writeTextFile calls AtomicFile::create for a new file and AtomicFile::write for everything else. write goes through save, which writes a temporary and renames it over the target with no look at what is there. Checking the file earlier in writeTextFile is not enough, because another save can slip in between that check and the rename. So I'm adding writeIfUnchanged, which takes a caller-supplied check. save runs that check right before moveIntoPlace, while holding an exclusive flock on the folder, and every guarded save takes the same lock. That way, of two saves over one version, in this process or another, only one passes. If the folder cannot be locked, the save fails with that errno. If the check says no, it fails with ESTALE and renames nothing. The lock is released after the rename and before the folder flush.

In Note, I'm moving the choice into replaceText. Creating still uses create, and a file with no known version still uses plain write. Otherwise the check is !changedSince(path, *version), where version is f.onDisk, the version this write started from. TextWritten gains a changed-meanwhile flag, computed from the ESTALE and Posix-domain error, so callers can react. That probably means keeping the text as a fork, but the callers still need a look. Tests should pin down two things. First, a check that says no returns ESTALE and leaves both the file and no temporary. Second, when two threads save over the same base, the first holds its check while the second waits on the lock, and the second then sees the first's file and fails with ESTALE.